When the app is installed, its link scheme handler is registered with the exact path of the running executable. That path sits inside a version folder, which an update can switch away from and delete, so links stop opening. Registration should point at a path that survives updates. Startup should also log the version and where it was launched from.

Right now main hands open_link_scheme_registrar the running executable path, or argv[0] if that is unknown. In an installed layout that path lies under versions/<version>, and `current` is a symlink to the active version. Once an update repoints `current` and removes old version folders, the registered handler names a file that no longer exists. So when setup.program_dir is set and platform::install_root_of finds an install root for it, I register platform::stable_program_path(root) instead, a path through `current`. Otherwise I keep the old fallback, which still suits dev runs and portable launches. I don't try to resolve `current` myself, because resolving it would bake a specific version back into the path.

I also add an spdlog::info line with config.version and the executable path, or "an unknown path" when it is missing, to help diagnose updates. A test should check that an installed layout registers the `current`-based path and an uninstalled run registers the raw executable.